The geosphere generator builds its mesh through in-place joins in the builder. That is a shortcut for the plain sequence of steps: copying the half mesh, mirroring it, appending the mirror with its adjacency, subdividing, projecting to the sphere and smoothing. Nothing checks that the two give the same mesh. A geosphere that drifts from the step-by-step result would quietly change positions, faces, UVs, valences, normals or adjacency. I want a test showing that generating a geosphere at a few levels matches the step-by-step build exactly, so refactors of the builder stay faithful.

CreateGeosphere builds the whole sphere internally. Its existing tests, such as the one that refuses an oversized frequency, check error handling and the scene being left alone. None of them compares the geometry against the building blocks it stands for. Those blocks are BuildBaseSolid, MirrorMesh, AppendMesh, SubdivideOnce, SmoothTriangles, CountTriangleValences and ComputeVertexNormals, and the subdivision header exposes them. So I can write the reference construction directly in the test, with subdivision.h included next to the existing headers.

The reference follows the generator's shape. I build the base solid at radius 5 with MapType 1, mirror a copy about axis 1 and append it. Then, for each of three levels, I halve the face and vertex counts with Round(n / 2.0), subdivide once, and push every live vertex back onto the sphere by normalizing and scaling by the radius. After that I mirror a copy, append it, and smooth with faces_num / 3 triangles. At the end I halve the counts once more, count valences on the half, mirror and append the last time, and compute vertex normals. Halving before each subdivide matters: the builder works on the half mesh and rejoins it each time, so skipping the halving would double the geometry.

The comparison needs care because the step-by-step mesh's vectors may be longer than the live counts. So I compare v, map, valencia and vn against the first vertices_num entries of the reference, and compare f whole. Adjacency rows may differ in capacity, so I check each of the first vertices_num rows with std::equal, starting from the built row, and report the index on failure. For the built side I take a one-element scene from the existing helper, set MapType to 1, and require CreateGeosphere(scene, 3, 5.0f) to succeed. Then I read scene.live(0).

Three levels is enough to exercise repeated mirror/append round-trips without making the test slow. Exact equality, not a tolerance, is the point: the in-place joins should do the same float operations in the same order. Any divergence in rounding or ordering should fail loudly. The subdivision command gets a parallel test of the same kind.